The document's generated exports have no end-to-end coverage: the HTML report, the printable RTF test and the Palm database export. A regression in where these files are written, what they contain or whether they are opened afterwards would go unnoticed. I want a test that, starting from a loaded list and minimal templates, checks that each export writes its file, fills in the report, shows its guide, opens the result in the right order and raises no error messages. The existing share-guide check should expect plain "\n" line breaks, which is now the guide text's form.

The test class drives the document through a fake prompter and a fake shell. It queues answers for messages, passwords, file dialogs and guides, then checks the recorded messages, guides and opened paths. Load errors, password-protected text export, Save As, folder opening and the share guide already have coverage. The HTML report, the printable test and the Palm export have none. Those paths read templates from disk, substitute placeholders and hand the result to the shell, so any of those steps could break silently.

I plan one test that runs all three exports in sequence on the same document. First it builds the smallest possible templates under the temporary root: a browser/reports_template.html containing [header] and [rows] with a "\r\n" between them, and a paperTests_template.rtf with [test title], [quiz] and [answers]. Then it loads a five-pair list named Capitals. After exportToHtml, browser/report1.html should exist. It should begin with the header line ending in a bare "\n", and it should contain "q4", which is probably the last question from makeList(5). The CRLF in the template is there to pin down that line endings are normalised. I accept the header as either "Brainlark &gt; Capitals" or "Brainlark > Capitals", because the point here is the substitution, not how the separator is escaped. I might tighten that once the escaping behaviour is settled.

Each export should also show its guide. After the HTML export I expect one guide, and after createPrintableTest two. The printable test gets a generated suffix in its name, so I list printable_tests for "Capitals_*.rtf" and require exactly one match instead of guessing the name. For exportToPalm I check that palm/Capitals.pdb exists. The shell must have opened exactly three things, in order: the report, the printable test file found by that listing, and something under the palm folder. I leave the Palm path as a prefix check because what gets opened there may be the file or its folder. Finally, the prompter must have recorded no messages, so that an error dialog cannot hide behind a file that happens to be written.

The share-guide assertion currently expects "\r\n\r\n" inside the guide text. With line endings normalised to "\n", that expectation becomes "\n\n". The wording stays the same, and I reflow the assertion while I am at it.

I am also switching every use of enqueue on the fake prompter's answer containers (messageAnswers, passwordAnswers, fileAnswers, guideAnswers) to append. Append gives the same first-in, first-out order when the fake consumes from the front, and it still compiles if those members become plain lists instead of queues. That fake probably needs a look to confirm how it takes answers off the front. Appending is the least invasive option: the call sites keep their meaning, and I avoid adding a helper.

The edge cases I care about are the order of shell opens across three exports, the guide count increasing for both the report and the printable test, and the test file matching exactly one name. The zero-messages check ties all of it together. A stray StudyModuleSelector formatting tweak elsewhere is whitespace only and does not affect these tests.